The choice between the binary and the grey-scale row scan is written out by hand three times: once in the whole-image scan and twice in the band scan. This duplication is a maintenance hazard. The copies should come from one place, so they cannot drift apart when the dispatch rule changes.

Today `scan()` handles an unlabelled row with an inline test of `binary_`, choosing `scanBinaryRow` or `scanGreyRow`. `scanBand` repeats the same two-way test in both of its row loops, the one for `top` and the one for rows from `top + 1` up to `bottom`. That makes three copies of one rule. If the rule ever changes, for example with a new specialised scan, it has to be edited in all three places. Missing one would make band scanning disagree with whole-image scanning, which is hard to notice. I'll put the dispatch in one small inline member in the class declaration, next to the two scans it chooses between, and call it from all three sites.

The labelled case stays outside the helper. `scan()` still tests `labelled_` first, because labelled rows have their own first-row and `above` handling. `scanBand` never takes the labelled path in the lines I'm touching. Behaviour should not change. Existing tests that compare banded and whole-image results on binary and grey inputs should pass unchanged, and they are what pins this down.